The accessibility check can't yet exercise the grids' cell buttons or their editability. The demo program that fills the browser list and page inspector only prints "ready", so the Python check cannot tell whether pressing a row's click button actually clicked the element. Every element also carries a value, so a non-editable value cell never appears. The demo should report each element click and include a value-less element, and a "詳細" press should be able to open the inspector.

Today addElement builds a member map for each element of the double's page, always including "value", and passes it to addElement on the page, ignoring what comes back. Nothing happens when an element is clicked, and main writes only "ready". The grids are gaining per-cell rules: the inspector's value cell is editable only when isValueEditable holds, and there are click and "詳細" press actions. The Python check needs something observable for each of these. I will hook the element that the page returns with onEnter for "click" and print "clicked ID", flushing stdout so the reader sees it straight away. A null value argument will drop the "value" member, so that element's 値 cell probably stays pink and cannot be edited. Passing {} gives a null QString, so the existing main DIV probably already counts as such an element. I should check that no caller passes an empty but non-null value and expects it kept.

The "詳細" press in the browser list now opens an inspector, and that takes the program's services. So main needs a ui::ScopedServices over the RecordingUiServices. It must be created right after ui and before the windows, so it outlives them. The header comment should describe the new output. A test should pin down that pressing the click button prints "clicked" with the right id, and that the value-less row's 値 cell reports not editable.